On a desktop, the device choice dialog's list of phones can end up too short, so a crowd of nearby phones has to be scrolled through. The list should show them all without scrolling wherever the screen has room. The test should hold desktops to that, not only phones.

Today deviceChoiceFitsTheScreen checks that the choice dialog lies within the screen's available geometry and that its minimum size hint fits the width. On a phone it also checks that the dialog covers the window exactly. On a desktop nothing is said about the "devices" list. It could shrink to a few rows and force scrolling, and the test would still pass. So I move the findChild lookup of the devices QListWidget ahead of the onPhone branch and add a desktop-only check.

The check has to allow for small screens. I accept either of two things: the list's vertical scroll bar maximum is zero, meaning everything fits, or the list is at least half the available height. That gives room on screens where the crowd cannot all fit, but it still rejects a cramped list. The dialog sizing code probably has to change too, so it grows the list on desktops. That still needs a look. The rest of the test, from selecting row 0 onward, stays as it is.